Once a map already exists, there is no way to give it realms and place names from the main window; the land stays unnamed unless it is done by hand. I want a "Name the land..." entry in the Map menu, on Shift+Ctrl+N, that lets me pick the options. It should fill in realms and a name for every place, and one undo should take it all back, domain table included.

The main window header declares the map commands: resize, the four flips and rotations, and TransformMap, which runs each as one undo step. It has nothing for naming. The generation wizard is gaining a last-page option to name a new map, but an existing map still cannot be named. I'll add an aNameLand action next to the transform actions, plus a NameLandCommand slot that opens the naming dialog. A separate NameLand(options) does the work, so tests can drive it directly. I only need a forward declaration of LandNamingOptions here, because the parameter is passed by reference.

TransformMap doesn't fit, since it only moves the map. Naming also rewrites descriptions and the domain slots. So I'll push a map snapshot command and a domain table command inside one undo macro. The action should also be enabled and disabled along with the transforms when no map is present. A test should run both the keep and afresh choices and check that the result matches a direct naming call. It should also check that there is exactly one "Name the land" undo step, that undo restores the slot names and colours and the saved flag, and that redo brings the named state back.